When the camera's target moves outside every floor of the world, the current floor becomes empty and moving objects wait. When the target comes back down onto a floor, the world should pick that floor up again. The camera should look at the target again, the rooms around it should light up, and moving objects should resume. Otherwise the world can stay stuck with no floor.

Today the current floor is chosen from the camera target's position when YEVENT_UPDATE_VISIBLE_ROOMS arrives. With a single floor at height 0 and the target at z = 30, GetCurrentFloor() returns nullptr. An Update in that state leaves FillingMovingObjects() empty, which is the intended "objects wait" behaviour. I need to check the path back. The floor update might only search relative to the current floor, or return early when there is none. If so, a null current floor would never be replaced once the target returns. That is the case to guard against. The search should start from the target's position every time, not from the last floor.

The test should build a one-room floor and register a walker as the camera target. It should send a frame, then move the walker above everything and send the visible-rooms event. There it should assert that the current floor is null and that an Update fills no moving objects. It should also show that Update with no floor is harmless. Then the walker moves back to (4, 4, 0) and the event is sent again. The test should assert that the current floor is that level again, and that the camera look-at equals the walker's position. Room (1, 1) should be lit, and after Update the walker should be the only filling moving object. If any of these fail, the fix belongs in the visible-rooms handling rather than in the test.